Parts of the source and test tree don't match the project's configured formatting. Some lines run past the column limit, some initializer lists and call arguments are wrapped by hand, one test file uses a different indentation width, and short functions and switch cases are laid out inconsistently. Whenever someone runs the formatter, unrelated files pick up whitespace edits, and those edits bury the real changes in reviews. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that future diffs contain only meaningful edits.

In this render-channel test file the code works but doesn't match the formatter. The one-line `isBlue` helper is longer than the configured column limit, while `isRed` next to it is slightly shorter and fits. Several `SdlRenderChannel` constructions pass a lambda (`[&] { ++presented; }`) between other arguments on one line. The `WindowAccess noThread{...}` initializer with its two lambdas sits on a single long line. The `EXPECT_TRUE(x.waitFor(...)) << std::hex << pixel(298, 238)` chain also doesn't follow the formatter's layout for a streamed message after a multi-line lambda argument. The other files drifted the same way: hand-packed byte tables, a test body indented with two spaces, a short `passed` helper spread over three lines, and one-statement `case` labels split out.

I'll run the formatter with the project's existing configuration over the affected files instead of fixing lines by hand. Hand edits would only approximate the tool's choices, and the next run would change them again. The point is a tree where running the formatter changes nothing. So I take its output as it is, even where it looks a little odd. For example, it breaks calls with a lambda between other arguments right after the opening parenthesis, puts `<< pixel(298, 238)` on its own continuation line, and expands the PAT, PMT and MPEG-2 byte lists one element per line. I won't add format-suppression comments to keep the old compact tables. That would be a judgement call beyond a pure formatting pass, and it could be proposed separately if the long tables turn out to be hard to read.

Edge cases are about meaning, not layout. The formatter only moves whitespace and line breaks. Still, I want to confirm that nothing depends on layout. The gtest macros with a streamed message after a multi-line lambda must still parse the same way. The `switch` cases in `CUser::run` folded onto one line, like `case kStateStartRequested: handleStart(); break;`, keep their `break`. The byte tables keep the same values in the same order, because a dropped or reordered byte in the PAT or PMT builders would quietly break the transport-stream tests. I'll compare the token sequence before and after, or at least rebuild and check that the object code for the non-test sources doesn't change.

Other files have to change alongside this one, because the goal is a clean tree, not a clean single file. The decoder construction and the `StreamInfoInputs` initializer in the session code, the `handleStart` check table, the play-file timer callback, and the game-machine usage test all get the same treatment. Any remaining file that still produces formatter output needs a look too, so I'll run the formatter over the whole tree rather than a list I pick by hand.

No new test is needed, since behaviour doesn't change. The existing suites, including the render-channel cases for renderer and blit modes, the busy-window timeout test, and the no-window and no-thread cases, should build and pass exactly as before. The check that pins this down is a formatter dry run with warnings treated as errors across the sources and tests. It should report nothing, and it probably belongs wherever the project runs its other checks so the drift doesn't come back.